Unquoted attribute values in the HTML text subset, such as `color=#00FF00`, are currently read up to the next space and accepted. The fields should instead treat such a tag as broken markup. The text keeps everything before that tag and drops the tag and everything after it. This matches how the fields themselves keep the text.

Today readTag, when a value has no opening quote, scans forward to the next whitespace and takes that run as the value. So `<font color=#00FF00>lost</font>` applies the colour and keeps "lost". Unquoted values are not part of the subset the fields keep. They should behave like the unfinished-tag case, where parsing simply stops. I'll mark the Tag as broken and return early from readTag. HtmlText::parse then checks that flag and breaks out of its loop right after readTag, before advancing i. That mirrors the existing "unfinished tag ends the text" break.

This also changes an existing test case. `<unknown attr=1>` would now cut off "text". To keep that case about unknown tags, its value becomes quoted. I'll add a new case pinning that "ok <font color=#00FF00>lost</font>" yields plain text "ok " and para("ok "). The expected paragraph has no FONT tag, which shows the broken tag doesn't leave a formatting run behind.